When a file cannot be read or written, the tool reports only a bare message such as "can not create the file" and never says why (no such file, permission denied, disk full, is a directory). Files under /proc that report a size of zero come back empty, and a file that grows while it is read is cut short. Input files, embedded files and the Java package lookup also each treat folders, pipes and devices in their own way. Every file error should carry the system's reason and be worded in one consistent way. Regular files should be read to their real end.

Today readWholeFile checks isDirectory, opens the file with fopen and measures it with ftell and fseek. It then freads exactly that many bytes and throws a bare MFileFailure enum value: CannotOpen, CannotRead or TooLarge. Writing is no better. writeInPlace and MReplacementFile::commit throw MError(pszCannotCreate) with no reason, and MReplacementFile::write only sets m_bFailed. By the time a caller turns the failure into a message, errno is gone, so the user gets "can not create the file" on a full disk and a vague input error on a permission problem. The size taken from the seek is also trusted as the length. A /proc file reports zero and reads as empty, and a file that grows after it is measured loses its tail.

I will turn MFileFailure into a struct holding a kind and a reason string, and add CannotCreate as a kind. Each throw site after a failed open, read, write, close or rename captures lastSystemError() at the moment of failure, and where a file is about to be closed the reason is taken before the close. I could leave each caller to word its own message as now. But the mapping from failure to error code would then be repeated and drift apart. So I will add one fileError function that maps by use. Embedded files become EmbeddingFailed and written files become CannotCreate. For input, CannotOpen becomes InputNotFound, TooLarge becomes InputTooLarge, and CannotRead or CannotCreate become InputUnreadable. The function then attaches the reason with setReason. I still need to check that MError has setReason and shows the reason.

For reading, I will drop stdio for the platform layer. openRegularFile does the directory check and reports "Is a directory", opens with openForReading, and refuses anything sizeOfRegularFile will not size with "not a regular file", closing the handle first. readToEnd reads the reported size with readAt through a readFully loop, then keeps reading 64 KiB pieces until a short piece. It throws TooLarge once the total passes INT_MAX. It only builds a combined string when something was read beyond the reported size or fewer bytes came back than it reported. I keep openRegularFile and readToEnd separate so the embedded-file class can open once, decide between reading whole and windowing, and no longer fall back to readWholeFile for devices and pipes. A small closer struct keeps the handle closed if anything throws.

The edge cases are these. A zero reported size must pass a null buffer with a zero count, and readFully must simply return 0. A file that shrinks yields a short first read, the rest read then returns nothing, and the content is just the bytes present. A negative readAt result becomes CannotRead with the system reason. In commit, a reason already recorded by write must not be overwritten by the close or rename. So only when no earlier failure exists do I set m_bFailed and read lastSystemError() for a failed close or replaceTarget. The name as the user gave it needs storing in MReplacementFile so the error can quote it.

Other files have to follow. The header needs the new struct, MFileUse, and the declarations for fileError, openRegularFile and readToEnd. MEmbeddedFile uses openRegularFile and readToEnd for small files and raises TooLarge itself for big ones. Its readWindow and bytes need reasons too, with "the file shrank" for a short read. The converter turns failures into fileError with the opener offset, including for an empty name or one containing NUL. The Java package lookup moves from stat plus fopen to openRegularFile with buffered readAt. Every remaining catch of the old enum, such as in bytesOfFile, probably needs updating as well.

Tests should pin down several cases. A nonempty /proc file reads whole. A directory reports "Is a directory" and a FIFO reports "not a regular file" for both input and embedded use. A missing input gives InputNotFound with the system reason. Writing to /dev/full or into a missing directory gives CannotCreate with a reason. A failed write followed by commit keeps the write's reason.